File > Close has no keyboard shortcut, so closing the active image window always takes the menu. Users expect Ctrl+F4 to close a document window, as on their desktops. It should also show on the menu item. Ctrl+W must stay Fit Window.

In BuildFileAndEditActions, FileClose_Action is made with an empty key sequence, unlike Save and Save As, which get Ctrl+S and Ctrl+Shift+S. Ctrl+W already belongs to WindowFitWindow_Action, so the common "close" key is taken. Moving it to Close would break Fit Window for people who rely on it. I am giving Close Ctrl+F4 instead, which is the usual document-close key where the program runs. I am adding a short comment so no one later "fixes" it to Ctrl+W.

Close still goes through FileClose_ActionExecute, so the unsaved-changes question should come up just as it does from the menu. A test should press Ctrl+F4 on the main window with two modified image windows. Answering No must leave both open. Answering Yes must close only the active one. The test also checks that the menu shows "Ctrl+F4" and that Ctrl+W is still on Fit Window. It releases Ctrl afterwards so later tests are not affected.